On the triangle-mesh bowl with the low drying thresholds and upwind advection, a mirror pair of cells wets in the 20th step with no water of its own and no flux through any face. Those cells end the step about 1.1e-6 m below their beds and then run dry still holding that negative water. The test for this case has to tolerate it today. What is wanted is that no cell holds negative water after any step, with the bowl's water still kept to within 1e-11, so the test can check that strictly.

Today flow_keep_water only cuts back the outflows of a cell that would otherwise empty below its bed, and lifts round-off sized shortfalls to the bed. The mirror pair escapes both. The cells have no outflow to cut, and 1.1e-6 m is far beyond round-off. The cause is the outer iterations' continuity residual. In a cell with so little storage it leaves each cell about 1.4e-3 m3 short of what its storage and fluxes give, and its wet neighbour about 4.3e-3 m3 over. The test currently passes a negative-water floor of -2e-6 to holds_its_water_every_step so this stays bounded rather than unseen.

My plan is to add a second pass. A cell still below its bed works out what it lacks from its own balance of storage, fluxes and sources. It then takes that back from the wet face neighbours that hold more than their own balance gives. Simply lifting the cell to its bed would create water and break the 1e-11 bowl bound. Taking it from the neighbour that holds the surplus returns the residual to where it belongs. The sources have to enter the balance, so flow_keep_water needs the FlowForcing, and every caller must pass it; I still need to check where those calls are. The returned count should also include the cells given water back. The one-sided case, where no neighbour holds a surplus, needs a look, so the pass must not take more than a neighbour's excess.

For the test, I drop the -2e-6 floor argument so the default demands no negative water after any step. I keep the 1e-11 water bound, and I rewrite the comment to say the pair is now mended and how.